Read and write access rules in a model schema, at model level and on relations, are accepted too loosely today. When a rule is given as a bare string such as "creator", or as an array with non-string entries such as [7] or ["admin", 1], building the schema quietly treats it as no rule or drops the bad entries. A rule read as no rule leaves the model or relation open, which is not what the author meant. Schema building should instead refuse such rules with a clear message naming the schema, the relation if there is one, and the offending value.

The schema builder is lenient on purpose for most top-level keys. The test cases expect an idPrefix of 5 to become "", an indexes object to become [], and a relation model of 5 to become "". Access rules get the same treatment now. "read": "admin" comes out as absent, and arrays like ["admin", 7] or ["admin", 1] are filtered down to ["admin"]. That is fine for cosmetic fields, but a rule that turns into "absent" means no restriction at all. An author who wrote "write": "creator" ends up with a model anyone can write to. Silently dropping a non-string entry also changes what the author wrote.

I'll make read and write rules strict, both on the model and on each relation. A rule has to be an array of role-name strings. A string, an object, or an array with any other entry stops the build with an error. The messages name the schema ("User") and, for relations, the relation, quote the offending value, and for a rule of the wrong kind show ["admin"] as the expected form, all in the same Chinese wording the other build errors use. I am not making the rest strict. idPrefix, indexes and relation type stay lenient, so TopLevelWrongKinds still holds for those. I keep "read": null reading as absent, since null plainly means no value and nothing is being misread. The existing write: {} case has to go from that test, because an object rule will now be refused. The valid cases RelationEveryKey and TopLevelValues need inputs that are only strings now, or they would start failing.

The tests need to pin down three things. A bare string at model level is refused. A non-string entry at model level is refused, with the message quoting the entry (7). A bare string on a relation is refused, with the relation named. An empty array must still be accepted, as in the existing "read": [] cases. I should also check the order of the checks: if read is valid and write is wrong, the error must name write.